When the editor starts, project loading does almost nothing. It sets up the default stage and clears the stage state, but it never reads the game database, the system data, the world map or the variable names. It also loads none of the palettes, editor images or character-exclusive bitmaps. The session therefore has nothing to edit. Startup should load all of this and keep it for the whole run, and any failure should be reported through the startup UI. Variable names should be written back at shutdown.

Today LoadProject ignores its UI argument and only calls EnsureDefaultStage, then clears m_strStagePath and m_bStageOpen. cProject holds only the edit config, the stage path and flags, and the load warnings. The fix is to give cProject the loaded records: the database, the system data, the world map, the editor images with their palette previews, and the exclusive bitmaps. The images and previews are large, so I keep them in unique_ptrs created on construction rather than inline. The record files load first and report problems as warnings, falling back to the factory copies. After that come the palettes, using the system's transparent colour, then the editor images and the composed previews. Each exclusive bitmap row produces a plain and a mirrored surface, kept in a pair together with its row index. Any media failure shows its message through ui.ShowError and returns false. m_excBitmaps is cleared before it is filled, so a second load does not add duplicates. The editor image table in the layout header probably moves into the media code. Shutdown also saves the variable names and logs any error.

Tests can no longer rely on an empty data folder, because loading now needs real files, so they need a factory project fixture. A test should check that missing or corrupt data files are restored from default\, that warnings are recorded, and that no error is shown.